Several screens each define their own private widget for the same white, 10-radius rounded box with a thin border. The license form, the VIN text field and the error-VIN screen each paint it separately, and the error-VIN tips use another copy with a brand-blue fill and no border. The copies drift and every look change has to be made in several places. I want one shared rounded box used by all of them. Each box must look the same as today, keep its object name and height, and the license plate box must still turn red when the plate is invalid.

In the license form, a file-local `Box` class takes a border colour and a fill colour. It paints an antialiased rounded rectangle of radius 10 with a 1-pixel pen, inset by half a pixel. It also has a `setBorder` that repaints only when the colour actually changes. `StatesDropDown::build` uses it with a `lightDarkGrey()` border. The plate box in the `LicenseForm` constructor uses it with a 0xFF9E9E9E border. `LicenseForm::build` static-casts `m_plateBox` to `Box` and calls `setBorder`, choosing red when `m_isPlateValid` is false. The VIN field and the error-VIN screen each have a `FieldBox` with the same painting code and a `lightGrey()` border. The error-VIN screen also has a `TipsBox` that paints a brand-blue rounded rect with no pen.

I could promote `Box` as it is, but it has two problems. Its constructor puts the border first and always requires one, and the tips box has no border at all. The `FieldBox` variants also fix their object name and height inside the constructor, and those details belong to each caller. So I'm adding a shared `RoundedBox` under widgets. It takes the fill first and an optional border, and it keeps a `setBorder` for the plate box. Each call site sets its own object name and height. The old classes go away, and each file includes the new header.

The risky spot is the cast in `LicenseForm::build`. It is a `static_cast`, so it must name the new type. Casting to a class the widget no longer is would compile but misbehave at runtime. `setBorder` should keep skipping the repaint when the colour is unchanged, because `build` probably runs often. The tips box painted without the half-pixel inset, so I should check that a borderless `RoundedBox` still fills the full rect and doesn't pick up a faint outline. I also need to keep the object names "dropdownBox", "licenseBox", "vinFieldBox", "errorVinFieldBox" and "tipsBox", since tests or lookups probably find widgets by them.

Tests should check four things. The plate box border is grey for a valid plate and red for an invalid one. Each box is found by its object name and has its old fixed or minimum height. The tips box paints brand blue with no border. Saved screenshots should stay the same as before.